Several dialogs (settings, composition properties, new composition, object properties) each carry their own private copy of the same setup code. Each builds a bottom-tabbed page control with its tab sheets. Each attaches a spin control to an edit box. Each reads a clamped number back from that edit. The copies have already drifted apart in argument order and in whether they set an initial position. I want the settings dialog to use one shared, consistent way of building these pieces, with the same behaviour as today. Future fixes should then land in one place instead of four.

The settings module has, besides `Label`, two file-local helpers in its anonymous namespace. `Spin` takes the parent first and the owner second. It makes a `TUpDown` 17 pixels wide, sitting just right of the edit at the edit's top and height. It sets `Min` and `Max` and associates the edit, but it never sets a position. `Typed` trims the edit's text and parses it with `StrToIntSafe`, falling back to the up-down's current position. It then clamps the result to `Min`..`Max`. Separately, the constructor and `BuildKeys` each configure a `TECPageControl` by hand: double sheet off, spiral hidden, orientation `poBottom`. Then they create each `TECTabSheet`, name it and attach it.

The other dialogs have near-identical copies, but they differ. Some `Spin` versions take the owner first, some take only a parent, and some call `SetPosition(min)` or accept an explicit position. Some `Typed`/`EditNumber` versions take pointers, others take references. That drift is the real problem. The parent/owner order in this file is the reverse of the composition-properties copy, which makes a silent mix-up easy when code moves between dialogs.

I'm replacing the local copies with shared helpers that the other dialogs use too. I'm not just tidying this file on its own. There is one notebook builder that takes the owner, parent, name, bounds and tab orientation, and one sheet adder that takes an optional caption. There is one up-down builder in owner-then-parent order with an optional position, and one number reader taking references. The `page` lambda in the constructor shrinks to a call to the sheet adder, and `BuildKeys` loses its hand-built sheets. I considered keeping a thin local `Spin` wrapper to avoid touching call sites. That would keep the odd parent-first order alive, so I'd rather fix each call site to the owner-first order once.

The edge case I need to look at is the initial position. This file's `Spin` never set one, while the shared builder may default to the minimum when no position is given. I still need to check what it does. For `UDVelFirst`, `UDVelOther`, `UDPort` and `UDCountBackUp`, the loaded settings probably set positions afterwards, so a default of `Min` should be invisible. `UDChannel` is followed immediately by `SetPosition(10)`, so it keeps that value. `UDPort` has `Min` and `Max` both 1, which the builder has to accept without complaint. `BBOkClick` now dereferences `EVelFirst`, `UDVelFirst` and the rest to pass references. Those are all created in the build methods, so null is not expected there.

Each call site has to be converted with owner and parent swapped relative to the old `Spin`. I'll check every one of the five up-down sites and the three reads in `BBOkClick`. I'll also confirm that `<algorithm>` or the `StrToIntSafe`/`Trim` includes aren't left unused if nothing else in the file needs them. The shared helpers must also preserve the exact page-control configuration: no double sheet, no spiral, bottom tabs. Otherwise the notebook would suddenly look different.

A test should pin down several things. The up-down sits at the edit's right edge with the edit's top and height, and width 17. `Min` and `Max` are applied, and the edit is associated. The number reader clamps out-of-range text to the bounds, and empty or non-numeric text falls back to the current position. The notebook has bottom orientation with double sheet and spiral off, and its sheets are attached in creation order with the given names and captions. A quick check of the settings dialog should confirm the channel still starts at 10.